The property sheet can only work on one selected control at a time. To give several controls of a form the same font, colour or size, you have to select and edit each one in turn, and each edit is a separate undo step. The sheet also has no way to find a property in a long list.

I want these things:

- When several controls of one form are selected, the sheet shows the properties they all share. A value they hold in common is shown; where they differ, the cell is empty.
- An edit applies to all of the selected controls and undoes as one step.
- A line above the grid narrows the rows to names containing what is typed, ignoring letter case.

Today `PropertySheet` works from `subject()`, the single selected object. `rows()` asks `librarySupport().propertyRows` again on every call and returns the result by value. `apply` takes one `DesignObject`. Every change re-emits `rowsChanged()` straight away: selection, current design window, library, and each form's `changed` signal. When the selection moves, `endEdit()` can change the form and then the selection handler emits as well, so the window probably rebuilds twice for one user action. The window also reads rows several times per refresh, through row names and values, and each read goes back to the library. With several subjects that cost multiplies, so I want the rows worked out once per change and kept until something invalidates them.

For the multiple selection, I add `subjects()`: the subject first, then the other controls selected beside it on the same form. `isMultiple()` is true when there is more than one. The rows become the intersection by name. A value is shown only when every subject has the same text, and is otherwise left empty. Some rows cannot be shared: those edited in an editor of their own (item list, bitmap, colour set) and `Name`, which names one object. These are dropped when several controls are selected, not offered and then refused. `apply` loses its object parameter and walks all subjects as one change. If the library refuses the value for any of them, it must refuse it for all, so the undo stack never holds a half-applied step.

To send one notification per change, I use a small RAII batch with a depth counter. `invalidate()` drops the cached rows. Inside a batch it only notes that something changed; outside one it emits `rowsChanged()` directly. The selection handler wraps `endEdit()` and the invalidation in one batch, and edits do the same. The cache lives in a mutable optional, so `rows()` can return a const reference. Callers must not hold that reference across anything that invalidates; `rowName(index)` gives the window a cheap lookup that returns an empty name past the end. `ShowControlProperties` keeps selecting first. I restate its comment to say that what showing changes is not an undo step of its own.

The filter is a stored string, matched against row names without regard to case. `setFilter` has to invalidate, because the cached rows are the filtered ones. On the window side, I add a line edit under the chooser and rename the overlay editors to say what they are. The name column is sized from font metrics instead of a fixed width. The `valueApplied` signal probably goes, since `rowsChanged` now arrives once per edit anyway.

Tests should pin down several things:

- Two controls show only their common rows.
- A differing value shows an empty cell.
- `Name` and the item, bitmap and colour rows are absent when several controls are selected.
- An edit changes both controls and undoes in one step.
- A value that one control refuses leaves both unchanged.
- A selection change or an edit emits `rowsChanged()` exactly once.
- The filter matches regardless of case.
- `rowName` past the end is empty.